Screen readers say nothing useful for the controls in the preview window: its buttons and combo boxes have tooltip hints, but no accessible names. Blind users cannot tell what the paper, dpi or cut-guide controls do. Each control should announce its hint, and in the current language.

The preview dialog's constructor builds the UI, wires up the signals of controls such as labpaper_cmb, labdpi_cmb and cutguides_chk, and stops there. Nothing gives the widgets an accessible name, so a screen reader falls back to whatever Qt guesses, which is often nothing for an icon button or a combo box. The main window gets the same treatment through a shared helper, NameControlsByHints, from app/ControlNames.h, so I reuse it here rather than setting names by hand per widget. Hand-set names would drift from the hints and would not follow a language switch.

I call it at the end of the constructor, after every connect, so all child widgets exist. The main dialog's langueAfterLanguageSwitch calls NameAllControlsByHints after a switch, which probably covers this window too, but that still needs a check. A test should open the preview and assert that a control's accessibleName equals its tooltip, and that it does again after a language switch.